The board files panel shows only a flat list. On a MicroPython board, files kept under lib/ or deeper can't be browsed, opened, run or removed from the panel. A user can't make a folder there either, and dropping a local folder does nothing useful. The panel should let a user open a folder by double-clicking it and go back up with "..". Uploads and drops should land in the folder being shown. View and Run should work on the full path. Download, Delete and "New Folder..." should handle whole folders. NodeMCU boards have a flat file system and should keep offering no folders.

The panel's list model, selection and drop handling are being reworked in the panel itself, which gains folder rows, a path label named FilesPath and a "New Folder..." action, mnuNewFolder. This test file checks the panel against a virtual board, so it needs an end-to-end test of folder work on a MicroPython board. Right now droppedFilesUploadAndReload builds its QMimeData and its drag-enter and drop events inline, and the test I want also drops things. So I'll pull that into a drop helper on the window fixture that takes local paths.

The helper keeps the QMimeData on the stack. It sends the enter and then the drop to FilesList()->viewport(). It no longer checks enter.isAccepted() inside. The disconnected case in the old test only needs the drop to have no effect, and it still checks that by confirming d3.txt never reaches flash. I'm dropping that one isAccepted check and keeping the rest of the test the same. I also need a doubleClick helper. It finds the row by name in rowTexts(0) and aims at the centre of visualRect. It sends a single click before mouseDClick, because a real double click comes as a press/release followed by the double press. Then it waits until sendInProgress clears, since entering a folder reads from the board.

The new test, foldersThroughThePanel, seeds the flash with main.py, lib/greet.py and lib/drivers/d.py. It checks the root list ("lib" first, typed "Folder") and that the shown path is "/". After entering lib, it checks "/lib" in both shownPath and the FilesPath label, with ".." leading and folders ahead of files. It checks that an upload and a dropped local folder land under lib. For the dropped folder I use a tree that includes a 5000-byte binary and an empty folder, so transfer and empty-folder creation are both covered. It checks that View titles the editor with "lib/greet.py" and that Run prints the greeting. "Save to ESP and Run" should save into the shown folder and run by path.

Going up should select "lib" again. Downloading it must ask for a folder (Kind::Folder) and reproduce the tree. I expect readTree to give 10 entries. The downloaded files must not open editors, so the count stays at the one saved file.

"New Folder..." should be driven through the real context menu. That checks the action is enabled there and that the new folder ends up selected. Delete goes through the key press. The answerer confirms it, and the test pins the question's exact wording, which says the folder goes with everything in it. The board itself sleeps a little after a run, so I'll add short qWaits after each run finishes before sending the next command.

Finally, deleteAndFormat works on a NodeMCU board. There I'll call UpdateCommands and assert that mnuNewFolder is disabled, since the flat file system has no folders. The QLabel include is needed for the path-label lookup.